The fast symbol decoder in the inflater is slower than it needs to be in its hottest path: runs of literals. Each literal store goes through an index into the window, and each literal lookup goes through a separately held base pointer into the fast tables. Together these cost the compiler extra registers and address arithmetic in a loop that is already short of registers, most of all on 32-bit targets. I want the literal and match paths to carry less live state, with no change at all to output or to where decoding stops.

Today DecodeSymbolsFast keeps several values live across the whole loop. The window base lives in `window`, the write position is a 32-bit index `w`, and there are two table pointers: `tables` for the block's distance slots and links, and `literals`, which is `tables + kFastLiteralBase`. Every literal is written with `window[w++]`, and every lookup of the next slot reads `literals[hold & lmask]`. The literal run can store up to four literals per refill on 64-bit words, so each store pays for base plus index, and the extra table pointer takes up a register for the whole function.

I think the cost comes from that register pressure. The fix is to drop the `literals` pointer and index `tables` with the constant offset `kFastLiteralBase` folded in, which the compiler can encode as an immediate displacement. The next part is to replace the index `w` with an output pointer `out` that starts at `window + w_`. Literal stores then become `*out++`. I could keep `w` and drop `window` from the hot path instead, but match copies still need the window base to find the circular source, so the base has to stay either way. Keeping the index would also leave a second register for the address.

The match path still needs an offset to compute `source = (w - distance) & (kWindowSize - 1)`. I recompute `w` locally as `out - window` just before the source calculation and set `dst` to `out`. The subtraction is cheap, and it happens after the refill and the next-entry lookup, so it should overlap with the copy as it does now. Afterwards `out += length`.

Every bound that now compares `w` has to be rewritten against pointers with the same meaning. In the careful literal check, `w >= kWindowSize - 1` becomes `out >= window + kWindowSize - 1`. In the careful length check, `w + length > kFastWindowEnd` becomes `out + length > window + kFastWindowEnd`. The turn budget uses `(kFastWindowEnd - w) / kTurnOutput` when `w < kFastWindowEnd`, else zero. With pointers, the difference must only be taken when `out` is below the end, so I keep the conditional and cast the pointer difference to size_t before dividing. At the exit, `w_` is written back as `out - window`, cast to uint32_t. Since `out` never moves past the window, the cast cannot truncate. None of the `entry` lookups change meaning, and the 32-bit counted-bits check in the literal run stays as it is.

One edge case: `out + length` with `length` at most a match length stays within the window allocation plus its slack, at least as far as `window + kFastWindowEnd`. Forming that pointer should be fine, because the window buffer is probably sized past `kFastWindowEnd`, but I still need to confirm that. The careful check must still reject before any store that would overrun. Another edge case is that DecodeSymbolsFastPlain, which follows, probably has the same structure and may deserve the same treatment. That is a separate decision, and I leave it alone here.

Tests should pin down byte-identical output on streams that stress each boundary. One case is literal runs that end exactly at `kWindowSize - 1`. Another is matches whose end lands on `kFastWindowEnd`. A third is sources that wrap in the circular window, for distances both below and above 8. Resuming across calls also needs coverage, so that `w_` is restored and saved correctly. All of this should run on both 64-bit and 32-bit word builds.